Two kinds of Auto Layout constraints give wrong frames today.

First, a constraint that belongs to a sibling can end up placing the other view. An example is "below.top = box.bottom", where `below` is itself laid out by constraints. `box` is then moved to suit `below` even when `box` has its own constraints of equal priority. It should keep its own placement and only fall back to the sibling's constraint when nothing else positions it.

Second, aspect-ratio constraints, which tie a view's width to its own height or the reverse, are ignored. Such views keep their old size. Both cases should resolve as UIKit would.

The solver gathers each view's constraints into horizontal and vertical lists of `Bound`s. Each bound holds a relation, a value and a priority, keyed by slot. `solveAxis` stable-sorts each list by descending priority and fills in origin and length from the first bounds that fix the axis. When the view is the second item of a constraint, `boundFor` inverts the constraint against the first item's current rect. So a constraint stated from a sibling, like "below.top = box.bottom", becomes a bound on `box.bottom` that is computed from wherever `below` happens to be. At equal priority the stable sort keeps declaration order. If that sibling-derived bound comes first, it can override `box`'s own top or height constraints. `box` then follows `below` instead of the other way round.

I want `Bound` to carry a flag saying it came from a sibling, meaning the other item is a real view rather than a layout guide. That view must not be the container. It must be a direct subview of the container, and it must not translate its autoresizing mask, so it is itself placed by constraints. The sort then uses that flag only as a tiebreaker, after priority. Within a priority, the view's own bounds win and the sibling bound fills in only what is left. I considered dropping such bounds entirely, but a view with no other vertical placement still needs them. Changing priorities would also be wrong, because the user's required versus optional semantics must stay intact. Bounds from the container, from guides and from autoresizing-mask views keep the old ordering.

For aspect ratios, presumably `boundFor` yields nothing when both items are the view itself. The early return `if (h.empty() && v.empty())` then skips a view whose only constraint is a ratio. I want to note, while looping, that a self-referencing constraint exists, so that early return does not fire. Then I evaluate such constraints against the frame as it evolves. For a size attribute tied to the view's own other size attribute, with no guides involved, the bound's value is multiplier times the other dimension plus the constant, keeping the constraint's relation and priority. No inversion is needed because the view is the first item.

Order matters here. I solve width first. A height bound to the width is then added to the vertical list before solving height. Afterwards, a width bound to the now-known height is appended to the horizontal list and that axis is solved again. If width is already fixed by stronger bounds, the priority sort should make the ratio bound lose rather than fight. A view with ratios in both directions gets a height from the first width pass and then a width recomputed from that height. I'm not attempting a general simultaneous solve, only this two-pass ordering. The ratio flag also trips on self constraints that aren't size-to-size. In that case `selfBound` adds nothing, and the frame compare should return false when nothing changed.

Other pieces may need attention. Labels that stack under one another via sibling constraints are a likely real case, so their intrinsic sizes should keep working as the fallback length.

Tests should pin down several cases. A box with top and height constraints must stay put while a constrained sibling pinned to its bottom moves beneath it. A box whose only vertical constraint is the sibling's should still be placed from it. A view pinned on width with a height equal to width times a multiplier plus a constant should get the right height. The reverse case, with height known and width following it, should also resolve. A lower-priority ratio must yield to a required width.